The table-view benchmark that serves as the floor for filling a list does less work than the grid it is compared against. Its plain vector model shows bare text with no per-row colour, even though the grid's list fill colours rows. Its QTableView also keeps Qt's default row height, header sizes and column widths, so it lays out and paints different cells than the grid does. The floor should paint the same rows, with the same colour, in the same geometry as the grid. Only then does the comparison say something about the grid's overhead.

Today the floor model holds only a flat vector of cell texts. Its data() answers DisplayRole, and TextAlignmentRole for number columns, and nothing else, so every row paints in the default colour. The benchmark's view is a stock QTableView. Its rows take Qt's default height, and its headers and column widths are whatever Qt picks. Meanwhile the grid path colours rows as the list fill gives them and uses its own twip-based sizes. The two measurements therefore cover different painting and different layout work, and the "floor" is lower than it should be.

For colour I keep a second vector of bools beside the cells, one per row, filled in the same loop that reads the recordset. A row is marked red when rs.AbsolutePosition() % 3 == 0, and ForegroundRole returns red or black from that flag. I store a bool rather than a QColor per row because the floor should stay as cheap as a plain model can be. The one extra cost in data() is building a QColor, which a real model would also pay. The loop body now has two statements and needs braces. I also clear and reserve the new vector next to the cells, one entry per record.

For geometry I convert the grid's twips to pixels at 15 twips each. That gives a default row height and header row height of 360/15 and a row-header width of 600/15. I set the vertical header to Fixed, and drop the minimum section sizes to 0 so Qt's minimums cannot push sizes back up. Column widths can only be set once the model has columns, so that part is a separate step called after Fill. It uses 10 width units for number columns and 14 for the rest, times grid::kTwipsPerWidthUnit, over 15. I mean these to be the widths PrepareListGrid gives, but that is worth checking against PrepareListGrid itself. The view is shaped before it is shown, outside the timed section. Sizing the columns runs inside the timed region, since the grid's column setup is presumably timed too.

The new include is QHeaderView, because the header calls need its full definition. Nothing here asserts anything, so the check is a run of the benchmark. The view should show red rows at the expected positions, rows 360/15 pixels tall, and columns at the two computed widths. I still need to check that the 15-twips-per-pixel figure matches how the grid converts twips on the test machine.